Warnings raised by the material laws during stress-point integration never reach the echo listing. One example is the state surface's "mean stress positive" warning, raised when the net mean stress is tensile. These warnings should be written from the stress-point loop, once for each point that raises them and in element order, so that users can see when a law ran outside its range.

At present the basic update collects its warning text in the result record, as warning_lines with a count nwarning_lines. In integrate_element, the record_basic lambda passes on itmax, dsig and the status, but it does nothing with those warning lines. So the warnings are probably dropped or overwritten at the next point, and the listing never shows them. I'll append each warning line to out.lines inside record_basic, formatting it with fio::list_record, and then reset the count to zero. Writing through out.lines puts the warnings in the same per-element output buffer as the other records. Elements may run on several threads, so printing directly from the law would put lines in thread order, not element order. Resetting the count in the same place keeps one point's warnings from appearing again for the next point. That needs the fortran_format header to be included.

The test builds a one-element quad patch with elasticity, a state surface and a retention law. It sets the liquid and gas pressures to 0.1 with zero total stress, so the net mean stress is tensile. It then runs two calls and checks that the two-line warning appears exactly once per integration point, counted over all elements. Since the count is reset at every point, the second call must not add extra copies.